Several parts of the program each carry their own small copy of the same low-level file code. One closes a descriptor when a scope ends. Another fsyncs a folder so that a rename reaches the disk. The update server's settings reader and its download paths are among them. The copies differ in small ways, for example in how an empty folder path or an open failure is handled. I want one shared behaviour used everywhere, so that a fix lands once. The update server's user-visible results should stay as they are.

In the update server code, readSettings closes its settings descriptor through a local FdCloser struct. A file-local syncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring both an open failure and the fsync result. fetch and fetchProgram call it after temp.commit puts the downloaded file in place. The platform layer now has a shared descriptor guard, OpenFd, and a syncFolder that takes a std::filesystem::path and returns a result holding the errno and whether the open worked. So I drop both local helpers and use the shared ones.

The call sites pass QFile::encodeName(folder).toStdString(), so the path reaches open in the same local 8-bit encoding as before. I deliberately ignore the returned result. A failed folder sync here stays best-effort, exactly as now. I don't want a download to start failing over it, unlike the swap code, which treats such a failure as a failed write. One small difference is that the shared version maps an empty path to "."; a folder here is probably never empty.

I still need to check that OpenFd and syncFolder resolve unqualified in this file, which probably means a using declaration or the platform namespace. A test should confirm that fetch and fetchProgram still return true after a successful commit. It should also confirm that readSettings still reports an error for a path that is not a regular file.